The watch code keeps its own private numbers for symbol kinds and for the "frame base lives in a register" marker: 7 for stack locals, 8 for register variables, 32 for frame locals, and 255 for the frame area. The symbol readers, the symbol list display and the loader each hard-code the same meanings separately. If one side changes, the watches quietly misread variables. I want the watch code to use the single project-wide definitions for these values, with no private copies left. Watch results for auto, register and frame-local variables must stay exactly as they are now.

Right now the watch evaluator defines four file-local constants near the top: KIND_STACK_LOCAL = 7, KIND_REGISTER = 8, KIND_FRAME_LOCAL = 32 and FRAME_BASE_IN_REGISTER = 255. Evaluate and ReadPointer compare the watch's Kind against the register kind to choose between GetRegister and ReadMemory. ResolveAbsolute sets Kind to the stack-local kind when the area name is "AUTO". VariableAddress switches on Kind to add SP for stack locals, or to read a two-byte frame base, taken from a register when FrameArea is 255 and from memory otherwise. None of these numbers are tied to the code that writes them. The Mardyn reader returns a literal 255 from FrameRegister, and the symbol row code switches on a literal 7 and 8.

I am giving the project one shared set of names for these values. That means symbol kinds for typedef, auto, register, enum and frame local, a frame-area marker for "base in a register", and the related register-code and no-module values. The register kind leaves the object-file symbol reader's header and joins the others. With that in place the watch code drops its private block and uses SYMBOL_KIND_AUTO, SYMBOL_KIND_REGISTER, SYMBOL_KIND_FRAME_LOCAL and FRAME_AREA_REGISTER. I could keep local aliases defined in terms of the shared ones, but that just keeps a second name around for the same thing and invites drift. Direct use is cleaner.

The values themselves must not move. The shared auto kind has to be 7, the register kind 8, the frame-local kind 32 and the register frame area 255, or stored watches and reader output stop matching. The symbol row switch already treats 7 as AUTO and 8 as REG, and the reader used 255, which supports these values, but I still need to check the shared definitions carry them. I also need to confirm that the watch source includes whatever header now holds them, since it no longer declares its own. FrameArea is int16_t and the old marker was int16_t, so the comparison stays well typed as long as the shared constant is declared compatibly.

A test should pin down that a watch on an AUTO-area absolute address resolves to SP plus offset. It should show that a register-kind watch reads through GetRegister, both for the value and when dereferencing a pointer, and that a frame-local watch with FrameArea at the register marker reads its base from a register, while any other area reads it from memory. Ideally there are compile-time checks on the numeric values too.